Report names typed by the user are stored after only tab-to-blank replacement. That is not the same cleanup the other name entry points now apply to form names, set names and identifiers. Report names should be cleaned up the same way, so that whatever a user types into a report name is stored consistently with every other name in the database.

Right now addReport and renameReport both pass the typed name through text::tabsToBlanks before it goes into the reports table. Elsewhere, names for sets, forms and tables, and cell identifiers, are moving to text::entry. That one routine cleans a single-line entry, and cell text uses a multi-line variant. Report names are single-line titles just like set and form names. If I leave them on tabsToBlanks they stay the one outlier, and could probably still hold characters the other entry points now reject or normalize, such as ones outside Windows-1251. I swap both calls to text::entry(name) with the default single-line field rather than adding report-specific handling, so there is one place that decides what a stored name may contain.

The net flag and the id pass through unchanged. A test should add and rename a report whose name holds a tab and check that the stored name matches what text::entry yields for the same input.